The child-refund age table reader spells its field names ("Aldur", "Hlutfall", "Gildir_frá") as inline string literals. That lets a typo or a rename slip past the compiler. The reader should take these names from one shared definition that the rest of the data module also uses, so they cannot drift apart.

Right now lesaAldurBarna builds its three column names locally. It uses QStringLiteral for "Aldur" and "Hlutfall" and QString::fromUtf8 for "Gildir_frá", since that name has a non-ASCII letter. These strings have to match the table definition exactly. Nothing ties them to it, so if a name is misspelled here, the reads probably just treat the field as missing or null and no error points to the cause. The data module is already getting a shared header of field-name constants, so I'll include datastore/fields.h and use db::aldurbarna::Aldur, Hlutfall and Gildir_fra. I'll keep the three local QString copies so the loop body stays as it is and doesn't convert per row.

The constant for Gildir_frá needs an ASCII identifier, but its value must still carry the accented name. That is the edge case to check. A test should read a small AldurBarna table and confirm that aldur, hlutfall and the valid-from date come through, with nulls still giving -1.